The decode tool's summary reports how many lines came back marked historical. It does not report what stretch of time those historical batches filled in. So from the summary alone I can't tell whether a backfill reached the gap I was missing. The summary should also print the earliest start and the latest end the historical batches covered, in RFC 3339, or "-" when there were none.

Today CompactDecoder only keeps a running maximum in covered_until_us_, the end of the latest span, and it merges historical and live batches together. A caller loses each batch's start and its historical flag once feed returns. The only trace left is the per-line "historical" key, and that carries no time bounds. I'd rather not make the decoder itself aggregate historical bounds. Exposing the latest batch as a small struct (from_us, until_us, historical) through last_batch() keeps the decoder simple and lets the CLI do the min and max.

In feed I compute base_time*unit and (base_time+span)*unit once. covered_until_us_ is then taken as the max with the new until_us. Its result is the same as before.

In the CLI, 0 means "unset". The first historical batch seeds the start, and later ones take the min. A factored `when` lambda formats each bound as "-" when it is not above 0. The header comment needs the new summary line.

A test should check the from/until values across several out-of-order historical batches. It should check "-" when none are historical, and that live batches do not widen the range.